When a settings file cannot be loaded or saved, the only result is true or false, so nobody can tell why it failed. Examples are a missing file, a directory in its place, or a full disk. Settings loading and saving should report the system's reason, in the same way project files and clipboard import and export are starting to, so the reason can be shown to users.

Today cIniFile::Load reads the whole file through platform::ReadFile and parses either the text or an empty string. cIniFile::Save hands Text() to platform::WriteFileAtomic. Both return only a bool, so the reason is lost. The platform layer is changing so that ReadFile takes a file kind and an optional error string, and WriteFileAtomic takes an optional error string as well. I need to pass FileKind::Config on reads. I'll add an optional std::string* error parameter to Load and Save and forward it unchanged. Making it a pointer keeps existing callers compiling without edits.

Load should keep its current behaviour on failure: it still parses an empty text, so the object ends up cleared, and it still returns false. The header declarations need the new default argument. cSettings::WriteSettings probably passes its reason through here, so that needs a look. A test should force a save to fail, for example with a tiny RLIMIT_FSIZE. It should check that the reported reason is "File too large" and that the old file's contents survive unchanged.